Type-error messages for a number in the wrong place should point at the number's last digit. That must hold when the number is followed by whitespace and when the text ends right after a negative number. A wrong column sends users to the wrong spot in their file.

The parser only learns positions through CountingIterator's running byte count. When a number event arrives, the lexer has usually taken one byte past the number. So `number_end()` steps back by one when the last byte taken does not satisfy `continues_number`. But that predicate asks whether a character could extend a number. The real question is whether the byte is the number's final character. The two answers probably differ for characters such as a sign, so the step-back decision depends on the wrong test. JSON gives a firmer rule: a number always ends in a digit. A non-digit last byte must therefore be the look-ahead, and a digit last byte means nothing was looked past. I'd rather use that exact test than refine `continues_number`.

The edge case to note is text that ends right after the number. There is no look-ahead then, the last byte is a digit, and nothing should be subtracted. A leading '-' is never the last byte, so the sign does not change where the digits end. I'll also say in the iterator's header comment that the look-ahead is skipped at end of text. Tests should fix two cases. For `{"name":12 }` with trailing whitespace, the error is at column 21, the final '2'. For input cut off after `-12`, the error is at column 22, and the message quotes the integer with its sign.